A competitor's slip should show his place and the "of N" count within his own class only. Today each printout adds his class to the results window's class selection, and earlier selections stay. After a few slips from different classes, the place and count can mix in other classes. A slip should also reflect a change saved just before it, such as a voided control.

Right now makePrintouts takes a RaceRecord and the request's classNames and selection. It copies the selection, marks the competitor's class and scores every selected class. The Window in the benchmark and the results window keep that selection between slips, so it only grows. The printout callback counts `placed` over `ranked`, so N probably covers every class ever selected. The record is also read by the caller before the run, so a control voided a moment earlier may not be scored. I will rank the competitor's class alone by setting selectedClasses to that one class, and drop classNames, selection and the outcome's selection. Keeping a selection and only clearing it would still carry window state into a slip that should not depend on it.

For the stale data, runResults will read the stage record itself as it starts and hand it to the printout callback alongside the ranked results. That way makePrintouts no longer needs a record. Callers in the CLI, the benchmark and the results window stop reading the stage, and probably stop setting offsetStage. Whether runResults now derives offsetStage needs a look. An ID matching no row still returns an empty outcome. A test should pin down that two slips from different classes each count only their own class, and that disqualified competitors stay out of N.